The read-ahead that warms the cache ahead of the walk ignores the walk's exclusion patterns. When a user leaves folders out by name (for example "b" or "[e]"), the read-ahead still lists those folders and everything below them, and it asks for the heads of their files. That reading is wasted, and on large excluded trees, such as build output or caches, it takes disk time away from the walk it is meant to help. The read-ahead should pass over excluded items exactly as the walk does, and should still read everything the walk reads.

Today `ReadAhead::Shared::read` lists a folder and filters each entry in one way only: it skips "." and "..", and it skips other dot-names unless `choices.hidden` is set. Everything else gets a statx. A folder that passes goes into `found` if the depth allows it and it is not another mount. A non-empty regular file whose name gives no kind gets `askForHead`. The exclusion patterns the user configured never reach this code, so excluded folders are descended into and their files are read.

The choices struct needs to carry the exclusions as well. I'll add a `QStringList exclusions` to it, as the names the walk leaves out, written as patterns. To match them I'll use the same `NamePatterns` type the walk probably uses, so that both agree on case, wildcards and brackets. If I wrote a separate glob matcher it could drift from the walk's behaviour. The patterns compile to regular expressions, which I won't share between threads. So each thread builds its own `NamePatterns` once at the top of `run()`, next to its `KindTexts`, and passes it into `read` by const reference. The check goes before the statx. An excluded name then costs no system call, and it is left out whether it is a folder or a file. That matches "the walk leaves it out" better than excluding folders only, but whether the walk also drops excluded files deserves a look. I'll build a `QByteArrayView` of the name once, use it for the exclusion match, and reuse it for `kinds.forName` instead of calling strlen twice. I'll also guard the match with `isEmpty()`, so that runs without exclusions cost nothing more per entry.

Some edge cases. The hidden filter still runs first, and exclusion only removes more entries. Excluding a folder cuts off its whole subtree, because it never enters `found`. The root folder itself is never matched, since only entries inside a listed folder are checked. I also need to confirm that `NamePatterns::matches` takes a byte view and interprets it the way the walk does for non-UTF-8 names. The header comment should say that excluded items are passed over too.

For the test, I'll extend the table-driven `ReadsWhatTheWalkWillReadAndNothingElse` with an exclusions field that defaults to empty, so the existing cases don't change. I'll add a depth-2 case with `{"b", "[e]"}` that expects only "", "/A" and "/mounted" to be read. That checks that "/A/B" and "/E" are skipped. Since "A/B" is named with a capital B, it also checks that matching ignores case, and that bracket patterns work.